Running the program headless, there is no way to ask for a listing of stored versions from the command line. A user wants a command-line request that prints this using the saved settings. It should work even while a monitor instance is already running, because it only reads. Without it, a script cannot query versions alongside a live monitor.

In RunHeadless the command line is parsed, and a version request prints VersionText and returns kExitDone. Everything after that goes through the same single-instance guard as the windowed program, so any new query placed there would be refused while a monitor is running. Listing stored versions only reads settings and stored data, so I want it handled before the guard: right after the version check, when command.versions is set. It builds a SettingsStore keyed by CMonitorApp::ApplicationNameFrom on argv[0], falling back to "talvenor" when argc is 0 or argv[0] is null. Then it returns RunVersions(command, store.Load()), a function declared in a new app/VersionsCommand.h that I include. The parser also has to gain the versions field.

I am not routing this through RunSession. That path checks start folders and runs a detection pass, which would do writes. A test should show that the request succeeds while another instance holds the guard, and that it reads settings under the same application name as a normal run. I also rewrap the long PassEnded call in RunSession. It is a formatting change only.